What I Get Wrong never lets a learned rule go. It weighs each multiplier by the share of its columns got wrong at the first try, with a floor, so rules the pupil has long mastered keep crowding in. It also has no sense of days, so nothing comes back for review once it is learned. A rule that only a few products exercise, such as the one-digit product of 9, is hard to reach. What I Get Wrong should set exercises by what the pupil has not mastered, bring mastered rules back when they fall due for review on a later day, and always find exercises for a rule, however few there are.

Today `Practice::next` takes a `Progress` and, for WhatIGetWrong, gives each multiplier a weakness of (wrong first tries + 1) / (first tries + 2), never below 0.05. It then draws four multiplicands and keeps one in proportion to how weak its columns are. The tests build that state with `sessionWeakAt`, which adds ten exercises per multiplier to a `Progress`. The floor is the trouble. A rule right a hundred times still weighs 0.05. The formula has no notion of mastery or of a day. And four random multiplicands seldom hit a skill that only one product has.

I am moving What I Get Wrong onto a `Learner` that records results by day and can say whether a skill is mastered and whether it is due. `next` now also takes `today`. Each skill the digits put in play weighs the chance that it is not learned. If it is mastered and due, it weighs `ReviewWeight` (0.1). Otherwise it weighs nothing. A multiplier is drawn by its heaviest skill rather than the sum of its skills, so that 0, which has a single step, is not drawn less for it. Lowering the floor would have been the smaller edit, but it still gives no way to stop drawing a mastered rule and then bring it back on a later day. When everything in play is mastered and nothing is due, the draw falls back to All.

To find the multiplicand I draw a skill of the chosen multiplier, then a multiplicand whose product has a column of that skill. A fixed number of blind draws comes first, then a look at every multiplicand, so a skill in a single product is still found. That means `skillInPlay` has to know which skills each count of digits can produce, or a skill that cannot appear would be chosen. The first step of 0 is one such skill. Zero weights now occur, so `weighted` must skip them, and rounding past the end must land on the last weight that has any.

In the tests, the helper becomes `learnerWeakAt` and records everything on day 0. Every `next` call passes a learner and a day. `repeatableBySeed` advances the day every fifty exercises so that reviews take part in the determinism check. The empty learner in `keepsToDigitsAndGroup`, `slipsComeBack` and `comebackWaitsForItsGroup` keeps those tests about groups and comebacks.

`favoursTheWeakMultiplier` gets data rows. The test first checks that the middle step of 7 is not mastered and its first step is. On day 0, all 1000 draws must be 7, and every other multiplier must be drawn zero times, since nothing else is due yet. On day 1, the other multipliers' reviews join in. Seven's middle step weighs about 0.84 against nine reviews of 0.1 each, so 7 should come up about half the time: at least four tenths of the draws. Each other multiplier should be drawn between 10 and a tenth of the draws.

The sharpest edge is a rule with a single exercise. With one-digit multiplicands, 9 × 1 is the only one-digit product of 9. So I am adding rows to `neverTheSameTwiceInARow` where 9 is weak at `SingleDigitProduct`, both with and without slips on every exercise. These rows pin down that the no-repeat rule holds even when What I Get Wrong narrows to one exercise. The new draw has to handle that case without looping or repeating, and it probably needs a close look in `drawMultiplicandWith`.